Deleting a transponder can corrupt the counters. Tables read from a box may say that a satellite, or the whole transponder table, has no transponders even though a slot is in use. Deleting such a slot today counts it off anyway, and the count wraps. I want that deletion refused outright: no byte of the database image changes, the slot stays in use, and the programs on it stay. Separately, callers should no longer have to put the database into a hidden "adding" or "deleting" mode before an operation counts. Writing a transponder outside an add should say explicitly that it counts nothing.

Today counting is driven by `db.editMode`. Tests and callers wrap `AddTp` and `AddProgram` in a `ScopedEditMode` set to Adding. `CountTp` adds `CountStep(db.editMode)` to `tp_count`. `WriteTp` takes no mode, and which counters it touches depends on whatever mode happens to be set. The renumbering test even checks that `editMode` is back to Idle after deleting, because forgetting to reset it is a real hazard. The mode is now passed to each counting operation (`CountTp(db, mode)`) and the database no longer has the field. So the helpers and tests drop their `ScopedEditMode` wrappers and call `AddTp` and `AddProgram` directly. `WriteTp` in the rewrite test gets `EditMode::Idle`. The Idle check at the end of the renumbering test goes away because there is nothing left to check.

The bug is in `DeleteTp`. It subtracts one from the table count and from the satellite's `tp_per_satellite` entry without looking at either, so a zero read from a box turns into a wrapped value. I could clamp at zero, but then the slot would be freed while the counts no longer describe the table, and programs on that transponder would already be gone. The better fix is to check both counts before touching anything and, if either is zero, refuse the whole deletion. That includes the program cleanup, which probably runs first today and so has to move behind the check.

The new test builds two transponders: 11000 on satellite 5 (slot 0) and 12000 on satellite 6. It adds a program from `MakeProgram(0)`, which is probably on transponder 0. It then zeroes either `satTpHeader.tp_count` or `tp_per_satellite[5]`, covering both variants in one loop. After `DeleteTp(*db, 0)`, it checks that the encoded image is byte-for-byte equal to the one taken before, that `IsTpUsed(*db, 0)` is still true, and that `ProgramCount` is still 1. Comparing the whole image catches any partial write, such as a renumbering or a cleared program reference, not just the counters.

The other callers need a look too. The SatcoDx merger no longer sets Adding and now reports whether `AddTp` succeeded. Anything else that relied on `editMode` has to pass a mode or drop the dependency. That probably includes the bulk deletion paths that use `tpMarks`.